Libraries can be added, counted, rebuilt and rescanned, but there is no way for the front end to search inside them. Users need library search exposed as bridge commands, tied to the window that started it and cleaned up when that window closes.

The standard command table is assembled in one place. It declares each addXCommands registrar with a comment naming its source file, then calls them in order: settings screen, search operator, review, library, update, job. Search over libraries is a separate concern from the library CRUD and job commands. So I'm giving it its own registrar in its own source file instead of adding to addLibraryCommands. I declare it next to the library one and call it right after addLibraryCommands, so the library commands are registered first. Command names must stay unique in the table, so the new names need to avoid anything already registered. I still need to confirm what table.add does on a duplicate.

The search commands need the same working-folder context that the library commands build. That helper is anonymous-namespace private right now, so it has to become a shared libraryContextFor. It keeps the same "Select a working folder first." error. Window close also has to end any search that window owns, the same way runs, exports and reprocessing are ended. Tests should check that the standard table contains the new search commands, and that closing a window stops its search.